Importing and exporting a readings CSV ignores the work's unit system. A metric survey still behaves as if every distance were in feet. A file headed "Feet" is not converted into a metric list, and a file headed "Metres" is not converted into an imperial one. Range errors do not name metres, and a metric list is not written under a metres heading.

Reading a CSV should take the distance unit from the heading (feet, ft, metres, meters or m, in any case, quoted or not, possibly inside a worded heading) and convert the distances into the work's unit. It should also say plainly when it converted.

For a metric work whose file names no unit, it should say that the distances were read in metres. Problems should name metres for a metric list. Writing a metric list should produce a "Metres,Ohms" heading that reads back unchanged. This matters because metric users otherwise get silently wrong distances.

Metric support now runs through the rest of the application: the input boxes convert typed units, the graph titles its axis in metres, and a soil survey not yet begun follows the work's unit. The readings CSV path looks like the gap. As far as I can tell, ReadReadingsCsv and WriteReadingsCsv were built for feet. I expect the reader simply skips the heading row and takes the numbers as they stand, in whatever unit the list happens to be. It needs a careful look before I rely on that, but the symptom is the same either way. A field crew's "Feet,Ohms" export pulled into a metric job lands 3.28 times too far out.

I want the heading to decide the source unit and the work's Units to decide the target. The alternative the code half-suggests is to refuse a file whose heading disagrees with the work. That would only push the user back to a spreadsheet to convert by hand. So the reader converts, and the result carries a human-readable note alongside the problem text. That way the caller can show "The distances were converted from feet to metres." without treating it as an error. The two directions get their own sentences.

A metric work reading a file with no heading, or with a heading that names no unit such as "Distance,Ohms", gets the note "No heading names the distances' unit: they were read in metres." The assumption is then visible. An imperial work reading an unheaded file stays silent, because feet is the long-standing default.

The edge cases are mostly in heading recognition and number formats. "Distance (ft)" with a semicolon separator and a decimal comma must still find ft. Quoted upper-case "METERS" must match. A bare "m" must count as metres, but only as a unit word, not as any letter m inside a longer word. The semicolon and decimal-comma reading that already exists must keep working with a "Metres" heading.

Validation must happen after conversion and be phrased in the work's unit. With E2 at 100 m, "200" feet is 60.96 m and passes, while "400" feet is 121.92 m. That line should fail as "Line 3: the distance must be above 0 Metres and below the E2 distance, 100 Metres." and keep the conversion note. A failing file returns no readings. The largest-distance guard should likewise read "at most 1000000000 Metres" for a metric list.

On the writing side, a metric list should be written under "Metres,Ohms" with CRLF line ends and the distances as kept, for example 3.048 and 18.9. Reading that text back should yield the same points with an empty note. The other pieces, the graph and report titles and SiteWork's FollowUnits for the soil survey, move in step so that the CSV is not the odd one out.

The tests should be a parameterised table covering each case: metres into metric, feet into metric, ft in a worded heading, m into imperial (15.24 m is 50 ft), capitalised quoted meters (3 m is 9.84251968504 ft), semicolon and decimal comma, no heading in either system, a heading without a unit, and the two E2 failures. Each case checks problem, readings and note exactly. One more test covers the metric upper limit message, and another covers the metric write and read-back round trip. I should check whether FOPPoint equality tolerates the rounding in the converted values, since the table compares vectors directly.